Pictures with transparency, such as RGBA or paletted PNGs, should show a checkerboard in their transparent parts, and so should their original when the user holds the O key or the "show original" button to compare. Today the transparent areas can show the pixels' own stored colour, which is meaningless grey or whatever colour the file kept behind alpha 0. Opaque areas must keep their real colour. This matters because users must be able to see at a glance what is transparent, both while editing and while comparing against the original.

The document now carries an alpha plane next to the BGR pixels. It is loaded with the picture, turned and resized with it, and white-composited in the scaled copy. The editor's view must honour it too. A transparent pixel should be drawn over the usual light checkerboard, not in its raw colour. The original-image tool swaps in a different source while O is held, so that path probably has its own drawing route, and both routes need to composite against the checkerboard. I still need to check where the view paints the current and the original picture and make both use the alpha.

I want a test in the original-image tool suite. It builds a 60 by 40 grey picture that is fully transparent except the top-left 30 by 20 quarter. At actual size it grabs the view and collects every colour shown over the transparent bottom-right quarter, using ImageToView to map image coordinates. The set must be exactly white and qRgb(204, 204, 204). That proves there is a checkerboard and that the grey of 100 never leaks through.

The opaque quarter must still read as 100,100,100. After pressing O, the current tool must be Original and both checks must hold again. Then the key is released so the tool returns cleanly. Checking set equality, rather than sampling a pixel or two, catches partial blending as well as missing squares.